The correctly-rounded float test lists pow cases but has only a placeholder where hard cases should go. Inputs whose exact sin result falls extremely close to a float rounding boundary go untested. Add such sin cases as regression tests so the precise path stays correct.

The test GiveTheCorrectlyRoundedDoubleRoundedToFloat walks a table of Case entries (function, name, input, expected float) and checks each result. Right now the table ends with the float_pow_minus_quarter entries and a "Hard cases (HARD_CASES_BELOW)" placeholder comment with nothing after it. So no inputs are pinned where the true result lies very close to a float rounding boundary. Those are exactly the inputs where a cheaper double approximation could round the wrong way and only the double-double path gets it right.

I'm filling the placeholder with sin inputs that land within 2^-49 of a boundary, found with check_float_math --all --list-hard, and replacing the comment with one that says where they came from. They cover a range of inputs: a tiny one (0x1.250bfep-11f, where sin returns the input), values near 0.1 and near 1, one above 2, and a positive/negative pair near 0.47, so sign handling is checked too. Each expected value is the correctly rounded float, and the existing loop compares got against it with no other changes.